When the display timer ticks and the canvases change (the scrolling ticker, for instance), the image controls only request a repaint. The changed pixels reach the screen on a later turn of the event loop, so each tick wakes the loop one extra time. Anything that runs right after the tick sees the screen as it was before that tick. Each tick's changes should already be painted into the window's own pixels and sent by the time the tick ends. Nothing may repaint when nothing changed. This lowers per-tick overhead, and the screen stays in step with the tick.

Right now `ImageControlWidget::setImage` works out the changed rectangle and calls `update()` on its logical rect, and `showWholeImage` calls a bare `update()`. Both only post a request. Qt coalesces those requests and paints them when control next returns to the event loop. So the timer's lambda runs the routine, then queues its OtherEvent, and returns with the window's pixels still stale. Painting happens on a separate wake-up, on every tick. Whatever the OtherEvent pass does, it sees the screen one tick behind.

Simply swapping `update()` for `repaint()` inside `setImage` would paint synchronously. But one routine can touch several canvases, and even the same canvas more than once, and each of those would flush separately in the middle of the routine. Instead, while a tick runs I want to collect each (control, rect) change and replay them as `repaint` calls right after the routine returns. I'll use a file-scope flag and a vector, a helper `repaintSoon` that either records the change or repaints at once, and a public `gatherRepaints`/`repaintGathered` pair. Outside a tick, for example when a skin loads, `repaintSoon` just repaints directly. That is still synchronous, and probably acceptable, because those calls are rare. The timer side gets a `paintDisplayTick(routine)` that brackets the routine with the two calls. The timer lambda calls it before `queueOtherEvent`, so the ordering guarantee lives in one place that tests can also drive. `showWholeImage` passes `rect()` so its path goes the same way.

Doing the work synchronously on every tick makes the cost of `paintEvent` matter. Building a QPainter, setting smoothing and calling `drawImage` costs more than the copy itself for a small ticker strip. So I'll add a fast path, `copyOntoPaintTarget`. It asks `redirected()` for the backing store's paint device and, if that is a QImage, copies rows with `memcpy`. It runs only when all of these hold: the target is a detached 32-bit image in RGB32, ARGB32 or ARGB32_Premultiplied format, the source is opaque RGB32, and the device pixel ratios match. Otherwise it returns false and the painter path runs as before. On a screen whose ratio sits between two art sets, Qt has to scale, and the fast path steps aside. The redirection offset is in logical units, so I scale it by the ratio to get a device shift. For each rect in the region, I clip the source to the image and the shifted rect to the target, and I skip anything empty so I never write out of bounds. Copying ARGB32 pixels from an RGB32 source is fine, since RGB32 stores 0xff alpha.

The gathered list holds raw widget pointers. A control destroyed mid-tick would dangle, so I should check whether any routine can delete controls during a tick. Probably none can.

Other pieces need updating too. The header has to declare the two functions and the private method, and the platform header has to declare `paintDisplayTick`. The existing repaint-accounting helper pumps events first. A test that checks right after a tick should be able to skip that pumping, so it needs a `pumpFirst` flag.

The tests should pin down several things. When the timer's tick has run, the ticker canvas has changed and its control was painted exactly once, with no pumping needed. When the ratios match, the backing store's pixels under the control equal the canvas. When the ticker stops moving, later ticks paint nothing. On X11, the server itself should show each tick's canvases as soon as the tick returns, at normal and at high DPI.